When a grid has fixed header rows or columns, the current cell can still sit on a header. A workbook opening with keyboard focus on its table should start on the first data cell, so typed keys fill that cell without a click.

Today clampCurrent only keeps the current cell inside the grid. It pulls it down to at most rows()-1 and cols()-1 and lifts a negative index to 0. It never looks at fFixedRows or fFixedCols, and setFixedRows and setFixedCols don't call it at all. So after the headers are set, the current cell stays at (0,0), which is a header. My fix is to raise the lower bound in clampCurrent to the fixed count, but only when a data row or column exists. When the grid is all headers, I keep the old floor of 0 so the cell still has somewhere to be. Both fixed setters must then call clampCurrent.

The test needs to pin down several things. With 2 fixed rows and 1 fixed column, the current cell moves to (2,1). Shrinking to 2 rows puts the cell at row 1, on the headers. Growing to 6 rows brings it back to row 2. A selection already past the headers, such as (4,3), must stay put when the fixed count drops. None of this may raise events, because these are program calls.